When a meter holding a single record is downloaded after a longer download, the record grid keeps the earlier meter's extra rows below the new record. Those leftover rows read as this meter's records. The grid should always show only the records just read. The status bar should also show how many records were read, so the user can compare that with how many the meter holds.

RecordDataHandle skips the row-count update when first is 0 and count is 1. The comment says a download holding a single record "leaves the row count as it was". If the grid had more rows from an earlier, longer download, those rows stay below the single record and look like data from this meter. Rows are only emptied when the count is reset, so nothing clears them. The fix is to drop the condition. Every block then sets the row count to (first + count) * RowsPerRecord, and emptyGridRows runs from the old count to the new one. That path already handles growth, so adding blocks should behave as before. For shrinking, I still need to check that emptyGridRows does nothing when rowsBefore is larger than rowsAfter.

Once the rows are written, I also call a new private helper, ShowRecordsRead(first + count). The header gains a recordsHeld count and KeepRecordsHeld, and ShowRecordCount now takes the held count. The status bar can then show records read against records held, but only when the meter holds more than a download can read. One test should download a multi-record meter and then a single-record one, and check that the row count shrinks to RowsPerRecord.